The HTML count report ignores code that is embedded in other files, for example script inside a markup file. The "Code by language" bar chart counts each file only under its host language, and so do the grouped table rows. The same gap applies to complexity. The page should credit embedded code to its own language when grouping by language, and count lines under the run's counting settings, so that the HTML page agrees with the JSON and merged results.

Today the HTML writer calls GroupFiles(rows, grouping) in two places: in LanguageBars for the "Code by language" chart, and in WriteTable for the grouped table. GroupFiles adds one GroupRow per file, named by GroupName from the grouping, the file's name and the file's own language, and holding only that file's lines and kinds. Any embedded parts a row carries are dropped. GroupFiles is gaining a flags argument and now hands each row to scan::AddFileGroups. That function adds the file's own row, then adds each embedded part with zero files. The part goes to its own language's group when grouping by language, and to the file's group otherwise. A part's lines are taken from part.kinds.Counted(flags), so the caller has to say what counts as a line.

I'll pass options.settings.CountFlags() at both call sites, which means LanguageBars now needs the flags too. These should be the flags of the actual count rather than a constant, because a constant could make embedded line totals disagree with the file totals on the page. The XML writer probably passes 0 on purpose, but that still needs a look.

A test should render a file with embedded script and check three things. The bar chart and the language table should show the script language's code. The host language's file count should stay unchanged. Under non-language grouping, the embedded lines should fold into the file's folder group.